The allowed values that come from a program's ACCEPT field are cleaned differently from the values a user types into the page's list. The program values lose only surrounding spaces, while typed entries also lose surrounding tabs. A program value with a stray tab can then fail to match the same value typed by the user. Both kinds of value should be cleaned by one shared rule.

Right now `ProgramAllowedValues` has its own local `trimmed` lambda. It strips only ' ' from both ends and returns an empty string when the text is all spaces. The user-list code has a file-private `Trimmed` in the `sheets` namespace that strips both spaces and tabs. These are two rules for the same idea, "a value as the lists hold it." I'd rather not copy the tab handling into the lambda. Instead I'll take the private helper out of its anonymous namespace, give it a name that says what it does, declare it in the header next to `ListEntryText`, and call it from both places. Behaviour changes for program values only where a tab sits at an end. A value made only of blanks still comes out empty. The helper returns a `string_view` into the `ListValue`'s own strings, so I have to build a `std::string` from it before assigning back into `value`.

While I'm in `PlanAcceptSheet`, the `listChanged` condition is hard to read. I'll pull the sense test out into its own named boolean, with a comment explaining that a sense chosen with no list and an old sense of 0 is not a change. The logic stays the same. A test should pin down that a program value with leading or trailing tabs comes out clean. The existing plan cases still have to pass.